When Quorvil starts and finds the journal of a search that never finished, its question says Quorvil "was stopped during a search at 14:02". That time is really when the search began, since Quorvil never sees the stop. The other question says "the level has changed since", but it also appears when a different level is simply open, and its hint about No is confusing. I want both questions reworded to say what Quorvil actually knows. I also want the start-up check held down by tests: small changes count as a changed level, and a failed read is reported as an error, not as a change.

Today the stopped-search code builds its two box texts in QuestionText and ChangedText, inside an anonymous namespace. Both begin with "Quorvil was stopped during a search at" followed by StartedText(journal.started). The changed one then says "but the level has changed since: nothing was put back", and ends with "(No keeps it for the next start, if you opened another level.)". The time comes from journal.started, so the texts claim to know when the stop happened, which Quorvil cannot know. The changed text is also shown when the open level is a different one, and there "has changed since" is just wrong.

I will rename the two functions to StoppedSearchQuestion and StoppedSearchChangedQuestion and move them out of the anonymous namespace so tests can call them directly. The new wording is "A search that Quorvil began at … did not end". The changed question says the level "is not as that search left it (it was changed since, or another level is open)", and the No hint becomes just "(No keeps it for the next start.)". The test file then includes adjoin/stopped_searches.h, presumably where the two functions are declared. I could keep testing the text only through whole start-up runs, but one start can't easily vary the time and sector. So a small table-driven test builds a SearchJournal by hand and compares both strings exactly. It uses a late-evening time and 00:04 on 1 January with sector 12, surface 105. The stay sector and surface are set to values that must not appear in the text. The constants kQuestion and kChanged, and the substring check in SeveralJournalsAreOfferedOldestFirst, change to match.

The start-up check that decides between the put-back question and the changed question needs tests at its edges. The smallest change a search would not make is one corner raised in z alone. I test this for a corner of the surface to move after a forward pairing, and also for a saved corner moved in z. A subtler case is the stay surface gaining a corner since, placed at the midpoint of its first edge. Every corner of the surface to move still sits on one of the stay surface's corners, so a check that only looks for matching points would wrongly pass it. All three should give the changed question, answered Yes, leave the level as left, and show no second box. Whether the present comparison already catches each of these still needs a look. If one fails, the comparison has to change as well. StartCaseTest needs MoveIndex exposed for the lambdas.

Separately, a read at start-up can fail for reasons other than the editor refusing what the journal names. The editor may go away, or answer with the wrong type, or a GetVertex call may return a string with no coordinates. None of these means the level changed. They should produce an error report, and the journal must survive for the next start. Only the editor's refusal of the stay surface's count is tested today.

The ReadFault test counts the start-up's own calls by running a start while the journal is held elsewhere. It then injects the fault at invoke 5 (the move sector's GetSector) or at 6 + j (vertex j's GetVertex). The assertions pin down several things:
- the calls stop exactly at the faulting one, and the last call has the expected name;
- there is exactly one box, and it starts with "error: ";
- no extra references are held at any box;
- the geometry is unchanged and there are no map updates;
- the journal file is still there, with nothing removed and nothing held here.

The cases cover the first vertex, the last vertex (6 + kN - 1), both fault kinds, and the string answer.